When a search read goes wrong, the command-line summary only says how many items could not be completed. It gives no reason, so a user with a rejected key never sees the gateway's words. The summary should list each kind of failure once, with how many there were and the first reason given, so the cause is visible without digging through logs.

The search reader already collects everything needed. Each failure is recorded in SearchOutcome::failures with a kind (page, ids, batch, item, seller, sales), a what and a reason, and failure_kind_name gives each kind a short name. But read_status copies only counts such as ids_left_out into ReadStatus, so the failures never reach summary_line. I want ReadStatus to carry a plain record per failure: the kind name, plus what and reason converted with utf8_of. The summary can then group failures by kind in the order they first appear, count each kind, and show its first reason. The reader lists failures by kind, so that order should follow the kind order. Failures recorded after a cancel are already skipped by failed(), and "interrupted" stays at the end of the line.

The natural name for that status-level record is ReadFailure, next to ReadStatus. That name is already used by the reader's own enum and struct, and read_status probably has to see both. So I am renaming the reader side to SearchFailureKind, SearchFailure and kSearchFailureKinds, which also fits SearchOutcome and SearchRequest better. Giving the status record some other name would be more awkward. The rename reaches RowAssembly, failure_kind_name and the reader tests. A test should check that the summary gives one entry per kind with the right count and the first reason.